When a server gives up on a handshake before the client's address is proven, the client can be left with no answer. By then the server's retransmissions have often used up everything it may send to an unproven address, so its CONNECTION_CLOSE never leaves. Later packets from the client also go unanswered, and the client waits out its own idle timeout with a reason of its own making. Once the client's packets get through again, the server should still tell it why. The client should learn that the peer closed because the handshake timed out, or get a stateless reset that says the same.

Today a connection in the Closing phase answers a late packet by resending its saved `close_packet`, at most `kMaxCloseResends` times, and only if a packet was saved. The trouble starts when an acceptor's handshake times out while the peer's address is still unproven. ngtcp2 limits what it may send to three bytes for every byte received. If the handshake retransmissions have already spent that allowance, writing the connection close produces nothing, `close_packet` stays empty, and every later packet is dropped without a word. The client hears nothing and ends on its own idle timeout.

The fix has three parts. First, the close that could not be written is remembered. When a later packet arrives, the server feeds it to ngtcp2, which raises the allowance, and then tries the write again. If the read says the peer is draining, there is nothing left to say. Second, repeats of an already-written close to an unproven address are charged against a count of my own, at three bytes per byte received, so a repeat never goes past the amplification bound. Third, once the connection is forgotten after its closing time, a packet for one of our connection ids gets a rate-limited stateless reset, so the client still learns the answer quickly. I considered letting the close go out anyway and ignoring the limit. That would break the anti-amplification rule for exactly the addresses it exists to protect, so I keep within it.

To show this from outside, the test needs a network that loses the client's packets for a while and then heals. `LossyRelay` already forwards only the client's first datagram and drops the rest, so the client finishes its handshake and the server never hears of it. I give it an optional outage, a `std::chrono::milliseconds`. The relay records a `steady_clock` time point when the first datagram goes through. Later client datagrams get through again once that much time has passed. With no outage the old behaviour holds: everything after the first datagram is dropped. Datagrams from the server always go to the last known client. That means I update `client` on every datagram that gets through, not only the first.

The new test starts a server with an 8,000 ms handshake timeout and an 8,000 ms handshake grace, behind a relay with an 8,500 ms outage. The client is patient: a handshake timeout of 30,000 ms and an idle timeout of 15,000 ms. So if the server never answers, the client fails for its own reason, which the assertions catch. The client pulls through the relay and must fail with a close attributed to the peer. The reason must be either "handshake timed out" or "stateless reset". Which one appears depends on timing: a repeat of the close during the closing time, or a reset after the state is gone. Both count as the server answering.

One edge case is a late packet that arrives while ngtcp2 still writes nothing, even after the read. Then the pending close stays pending for the next packet, unless ngtcp2 is already in its closing period. Another is the wait in the test. A relay that heals only after the server gives up needs real time, so the test runs for about ten seconds. That is acceptable for the hostile-peers suite.

The `<chrono>` include is needed for the outage type and the time point. The existing lossy-relay test keeps its meaning, because the outage defaults to none.